The debug-view test file qualifies every project name with the quintor:: prefix: MoveRecord, Board, Cell, LookupResult, MatchResult, recordMove, markDefence. This makes the test bodies noisy, and several calls have to wrap across two or three lines only because of the prefix. I want the tests to read as part of the project's own namespace, so that they use the plain names, the way the application code inside quintor already does. Each test must check exactly what it checks today. Only the spelling and layout of the tests should get shorter and easier to follow.

Right now the test file opens an anonymous namespace at global scope. Every test then reaches into quintor by full qualification: quintor::MoveRecord to build a Tdebugform, quintor::recordMove and quintor::Cell to fill 81 moves, quintor::Board, quintor::LookupResult and quintor::MatchResult to drive patternLookedUp. The prefix is the only reason the recordMove call in EightyOneMovesFillThreeColumns spans two lines, and the same goes for the patternLookedUp calls in PatternLookupsFillTheSnapshot.

I could add using-declarations or a using-directive at the top of the file. Instead I'll put the whole file inside namespace quintor and keep the anonymous namespace nested within it. That matches how the application code is laid out: that code opens namespace quintor and an anonymous namespace for its helpers. It also keeps the helpers such as boardGrey and leftmostInk internal to this file while letting name lookup find the project types. A using-directive at file scope would pull the whole namespace into global lookup for the test translation unit, and that reads worse than simply living in the namespace.

Tdebugform is used unqualified already. So it is either declared at global scope or in quintor; in both cases it stays visible from inside the nested namespace. I'll check that the header declares it somewhere lookup from quintor::(anonymous) can reach. The TEST macros define test classes in whatever namespace they appear in. Defining them inside quintor's anonymous namespace is fine for gtest, because registration happens through static objects and not through names. The closing braces must nest correctly: the anonymous namespace closes first, then quintor, with comments on each so the order is plain.

There is a subtle risk with helper names in the anonymous namespace, such as boardGrey or leftmostInk. Once the file sits inside quintor, those names could clash with or hide same-named declarations in quintor. Nested declarations hide outer ones, so at worst they take precedence. I'll rebuild to confirm there is no ambiguity. Once qualification is dropped, the remaining names like Cell, Board and MatchResult must resolve to quintor's and not to some Qt or global type. Nothing with those names is introduced elsewhere in this file, so lookup should find quintor's first.

The tests themselves need no new assertions. This is a pure restructuring, and the existing expectations stay the pin. Those are the window titles ("debug", "debug: verdediging, patroon 7, level 12", "debug: aanval, patroon 2, level 3", "debug: geen patroon"), the red pixel at (27, 27), and the magenta-ish cross check. All three tests should still compile and pass unchanged in behaviour. The collapsed single-line calls must pass the same arguments in the same order. For the 81-move loop, that means mark 2 - n % 2 except markDefence at n == 28, and the cell built from (n - 1) / 9 and (n - 1) % 9.